The thumbnail decoder tests and the gallery picture tests each carry their own private copies of the same helpers. Both have a function that turns bytes into Base64. Both have a function that prints one pixel as comma-separated numbers, one for RGBA and one for RGB. Both build the same 8 x 8 quadrant PNG and two damaged copies of it, one with a flipped byte in the image data and one with a broken IHDR CRC. These copies can drift apart without anyone noticing. I'd like them shared through the common PNG test helpers so both suites build and read their cases the same way.

Right now the thumbnail test file defines a local `Base64Of`, which casts the string's bytes and calls `EncodeBase64`. It also defines a `Pixel` that indexes `picture.rgba` at `(y * width + x) * 4` and joins four channels with commas. The gallery test file has the same `Base64Of`, plus a `Pixel` over `picture.rgb` with stride 3 and three channels. Each "hostile input" test then builds `QuadrantPng(8, 8, …)` and makes two copies. One copy has byte `size - 20` XORed with 0x40, which is inside the image data. The other has byte 29 XORed with 0x01, which is the IHDR CRC. Besides the name of the damaged-data copy (`badData` in one, `badCrc` in the other), only the fourth colour differs between the two files: `kClear` in one, `kWhite` in the other. The shared helper file's `QuadrantPngBase64` repeats the same `EncodeBase64` cast inline, so the Base64 conversion exists three times.

The cause is just that each suite grew its own scaffolding. The magic offsets 20 and 29 are the fragile part. If one file's damage offsets change and the other's do not, the two decoders would be tested against different broken files while the case names still match.

I plan to put three things in the shared PNG test helpers. The first is `Base64Text`, and `QuadrantPngBase64` will be reimplemented on top of it. The second is a `PixelText` that takes the pixel vector, the width and a channel count. The third is a `DamagedQuadrantPngs` that takes the four quadrant colours and returns a small struct holding `good`, `badData` and `badHeaderCrc`. Each test's `Pixel` stays as a one-line wrapper, because the picture types differ: one stores `rgba` and the other `rgb`. A generic channel count keeps the helper from knowing about either type. I considered two fixed functions for RGB and RGBA, but a channel parameter is simpler and covers both. Returning a struct lets callers use structured bindings. The gallery test can then bind the second member under its existing local name `badCrc`, so its case table reads the same as before.

The decoder outputs are 8-bit, so a `std::vector<std::uint8_t>` fits both picture types. I'm assuming both `rgba` and `rgb` are vectors of that type, which needs a quick check. In `PixelText` I'll index with `.at()` instead of raw `operator[]`, so a bad coordinate in a test throws instead of reading past the buffer. The first channel is printed and the rest are appended with a leading comma. The output therefore matches the old strings exactly, "r,g,b" and "r,g,b,a", and expectations like "0,0,255,0" keep holding. The damage offsets stay tied to the fixed 8 x 8 size, which is why the helper hard-codes that size and does not take a width and height.

The header needs declarations for the new helpers, with comments saying what the damaged copies are. The implementation file needs `EncodeBase64` available, which it already uses. It also needs `<vector>`, which is probably already there because `QuadrantPng` builds a vector. Every `Base64Of` call in both test files becomes `Base64Text`, and both local definitions go away.

No behaviour under test should change, so the existing cases are the check. The thumbnail table still expects the same reasons and sizes for "damaged data" and "damaged header CRC". The gallery test still expects these inputs to fail without throwing and within the time bound. The pixel assertions still compare against the same text. If any of these start failing, it means the shared helper does not produce the same bytes or strings as the old local copies.